Two indexes in this code each carry their own open-addressing hash table. The name index has one that compares names blind to letter case. The account index has a separate one, with its own probing and growth code, that compares keys byte for byte. Duplicating the probing, growth and slot layout means two places to get subtly wrong and two behaviours to reason about. I want both indexes to rest on one shared table. Each must keep its own notion of equality: names stay case-blind and account keys stay byte-exact. Lookups must answer exactly as they do today.

Today `NameIndex` has a private nested `HashSlots`. Its slots are 64-bit, with the name's 32-bit hash in the high half and number + 1 in the low half, and 0 means free. Its `Find` takes the name, the hash and a `name_of` callback, and it hard-codes `CompareName`. `TQuickIDList` keeps its own `std::vector<uint32_t>` of account number + 1, its own `Grow`, and a `FindAccount` that takes a `size_t` hash from `std::hash<std::string_view>`. Both tables are powers of two in size and at most half full, so the logic is the same, written twice.

The only real difference between the two is what counts as a match. So I am lifting the class to namespace scope and changing `Find` to take just the hash and a `matches(number)` predicate. The owner then decides equality. `NameIndex` passes `CompareName(...) == 0` at its three call sites: the hash-mode lookup, the list table that uses `n % kHeldTwice`, and `AddSorted`. `TQuickIDList` passes a byte-for-byte key comparison.

I could keep the name parameter and template on a comparator type instead. A bare predicate is simpler, though, and it also covers the list table, whose number has to be folded before its name can be read. `Find` stays a template, now defined in the header, so the lambdas inline. `Insert`, `Replace` and `Grow` move out of the nested scope, and apart from that they are unchanged.

For the account index, this means the slot now stores the hash. A probe that lands on another key's slot skips it on a hash mismatch before reading any text. Growth also reuses the stored hash, where the old code probably rehashed every key. The hash has to be 32 bits now, so `FindAccount` takes a `uint32_t` and `KeyHash` goes away. Whatever feeds the insert path needs a look, so that inserts and lookups compute the same 32-bit value. Numbers must stay below 2^31, which is the same bound the name table already assumes. `Clear` now calls the table's own `Clear` instead of `vector::clear`. Comments in the header should say that equality belongs to the owner.

Tests should pin down the following. An account lookup still treats keys differing only in letter case as distinct. A name lookup still treats them as equal. Lookups keep working across several growths, both for accounts and for hash-mode names. A list that holds a name more than once still returns the same record as before. Account keys whose hashes collide in the low bits must still both be found.